The CPU field rasteriser can now spread a frame's triangles over several threads, but its benchmarks still measure only the single-threaded path. Fill rate and whole typical-room frames should also be timed at 1, 2 and 4 threads and at one thread per hardware thread. The timing should be by the wall clock, because CPU time summed over workers would hide any speedup. Each result should be labelled with the thread count it ran at. Without this we cannot see whether threading pays off, or how it scales with raster height and pass kind.

Right now BM_Fill calls raster_triangle directly for the two halves of a 1920 x 1080 receding quad, and BM_TypicalRoom walks a file-local typical_frame and calls draw_cpu_triangle for each triangle. Both run on the calling thread, and both use the default timing, which is CPU time of the main thread. Once the work moves onto workers, that clock would mostly measure the main thread waiting. So the multi-threaded cases need UseRealTime, and I will set it on both benchmarks so the single-thread rows use the same clock and stay comparable.

For fill, I make a CpuRasterWorkers from a third argument and go through queue_raster_triangle for both halves, then draw_queued_triangles before DoNotOptimize. I run even the threads=1 case through the queue rather than keeping the direct call. That way every row measures one path, and the 1-thread row shows the queue's own overhead next to the direct path that BM_TypicalRoom's reference counting still uses. The arguments become kind, fog and threads, with threads taken from {1, 2, 4, 0}, where 0 means one per hardware thread. The label then needs the real count from workers.threads, with "thread" or "threads" to match. I also pull the texture selection out of the loop, since both calls repeated it.

The typical-room frame order, together with posing part triangles by their palette matrix, is now needed by a new workers test as well. That test compares a threaded picture bit for bit with the single-thread picture, so the helper belongs in the shared test support. I move it there as posed_triangle and typical_frame. Its draw callback changes to take the group's MaterialPass instead of a precomputed pass word, and the world is passed an all-zero pass. Callers then compute pass_word themselves. pixels_written does that and keeps using the reference stages unchanged, so the overdraw and Mpixel/s counters mean what they did before.

In BM_TypicalRoom I wrap one frame in a lambda: clear, build the view, queue every triangle with queue_cpu_triangle, then draw the queue. The first call happens before the timed loop. Its purpose is to let the queue's storage grow so that later frames reuse it, and I don't want that allocation counted against the first iteration. The arguments become lines from {540, 1080, 2160} crossed with the same four thread counts, and the label carries the thread count. The fps, Mpixel/s, overdraw and triangles counters stay as they are.

There are some edge cases. If hardware_concurrency reports 1, 2 or 4, the 0 case duplicates another row, and the label makes that visible rather than misleading. The clear inside BM_Fill's loop stays under PauseTiming. That pausing is coarse, but it is unchanged, and the queue must still be drained inside the timed region for the measurement to be honest. The header comment needs rewriting, because "single-threaded as the game runs it" is no longer true.

The correctness side belongs to the new tests and not to the benchmarks. Every thread count, including one above the band count's divisors and one with odd raster heights, must reproduce the single-thread colour and depth bits exactly. That must also hold on a second frame that reuses an emptied queue. The fuzz harness should also check that two threads agree with the direct draw, including on whether it faults.